A database call can sit waiting inside the engine indefinitely, for example behind another attachment's record lock. Such calls should be cancelled after a time limit. Callers need a reliable way to recognise the cancellation, and the user should get a clear message saying nothing was saved.

DatabaseError today only tells callers about lock conflicts (lock conflict, update conflict, deadlock) and unique violations, by checking the status codes it carries with Has. Once an engine watch cancels a long wait, the engine reports ISC code 335544794, "operation was cancelled". Without a matching check, callers and tests would have to compare raw codes or match message text. So I am adding the constant kIscCancelled next to the other codes and a predicate IsCancelled() in the same style. It should be a separate case, not folded into IsLockConflict, because a cancel can come from the watch or from a stopping server, not only from a lock.

Alongside this, Throw should swap the engine text for a Portuguese message when the cancelled code appears among the codes. The message says the operation was cancelled and nothing was written. A test against a real database should hold a row lock from one connection and update that row from a waiting connection. It should check that IsCancelled() is true, the message contains "cancelada" and "não foi gravado", and the same connection works once the lock is released.